When a built-in filter such as upper, truncate or length is replaced with env.add_filter after a template has already been parsed, that template should call the replacement on its next render. This should also hold when the filter has literal arguments or sits in the middle of a printed chain. Replacing a filter must take effect the same way whether the template was parsed before or after the replacement.

Built-in filters whose arguments are literals are resolved when the template is parsed. Printed chains like `s|string|length` also go through an in-place fast path for text, ints and stored data. I probably need to check that this binding does not hold on to the built-in implementation itself. If it does, a later `add_filter("upper", ...)` is never seen by templates already cached in the environment, while undefined-value handling and other replacements after parsing already behave. The fix is probably to keep the early binding for speed but confirm at render time that the registered filter is still the built-in one, and take the general path otherwise. Dropping parse-time binding altogether would lose the constant-argument work that other tests rely on.

The test renders one template before and after replacing three filters. Each replacement tags its input and first argument, so the output shows that each one was called. truncate(5) covers a literal argument. `string|length` covers a replacement at the end of a chain, after a built-in that still runs. Alongside this, the shortcut comparison cases grow to cover chains where the general path takes over midway, including a failing `int|length`. They also cover loop scope reuse. The expected error count there rises to 2.